The fuzz seed generator writes starting inputs for the script compiler, expressions and set definitions, but it has nothing for click-map sections. Reading click maps now happens in the presentation layer, where the interpreter's CLICKMAP command hands off to it. That parser takes raw text that scripts supply, and no fuzz target starts with useful inputs for it. I want seeds that cover each map type, along with a dictionary of the section's keywords and separators, so that fuzzing reaches the map parser's branches and does not stall at the header.

Today ScriptSeeds builds a seed for each script-side parser and records whether that parser accepted the input. Dictionaries writes token lists for the script compiler, expressions and set definitions. Click maps get neither. The click-map reader now lives in presentation/click_maps.h, and CLICKMAP is wired to LoadClickMap through capability registration, so that parser deserves a corpus of its own. I will write one seed for each map type, covering TYPE:0 through TYPE:3. Each type uses a different header form: GRA with hover pictures, GPARTS, a GRA line with an OBJ line, and a sheet form with named states. The region lines under each header follow that type's shape, including one empty field in the type-3 row.

Every seed begins with six fixed bytes, 07 00 00 00 01 03, which the harness probably reads as options and blink style. After those bytes come the section lines, each ending in a newline. To set the "accepted" flag, I also pass the same lines to ReadClickMapSection as a table: a "#RULE_MAP_OLD" heading and a ":FUZZ" label, followed by the lines, with the section named "FUZZ" and an effect out-parameter. This is the same pattern as set_definitions, where the stored flag comes from running the real parser and not from a guess. The reader probably depends on script slot buffers, so I call CreateScriptSlotBuffers once before the loop. I call FreeClickMap after each map so that state from one seed cannot carry into the next. I suspect interpreter.h is what declares CreateScriptSlotBuffers, but I still need to confirm that.

The dictionary holds the header keywords (TYPE:, GRA:, GPARTS:, OBJ:), the wildcard "*", "0", the comma, the colon, "F" and the newline. Those are the tokens a mutator is least likely to produce by chance. Any test of this should check that all four seeds are accepted. A rejected seed would mean the sample rows have drifted from the format the parser actually reads.